The stage loss breakdown recomputes the isentropic nozzle-exit enthalpy with a fresh fluid-property call at the exit pressure and the inlet entropy. The march and the spanwise spread of the same solve may already have asked for that exact value. Repeating the property evaluation costs time, and the breakdown could then disagree slightly with what the solve used. The breakdown should reuse the solve's answer where one exists and only fall back to computing it otherwise.

In stage_loss_breakdown, after s1 comes from F(H2_FLUID_S_PI, p1, i1, ...), ins is obtained by calling F(H2_FLUID_I_PS, pn, s1, ...) every time. The solve has a spread memo, from h2::spread_memo(), that keeps answers per case, stage, element and kind. I plan to look up the kept I2t answer for *b, s, m and af. I use it only if it exists and its holds(pn, s1) check passes, meaning it was asked at the same pressure and entropy. Otherwise I fall back to the F call. That way nothing changes when the memo is empty, or when it was filled at a different state, for example after the march moved pn or s1. I leave i2s at p2 alone and keep it on its own F call. The I2t lookup is specific to the nozzle exit pressure pn.

This needs physics/known_answers.h for KnownAnswer and SpreadMemo. The memo's kI2t slot also has to actually be filled by the march or the spread. That wiring probably sits in the companion changes and still needs a check. A test should show two things. With a populated memo, ins equals the kept value without a new property call. With a memo kept at a different (p, s), it equals the direct F result.